Batch runs can only report problems as warnings, and any warning makes the run exit with the warnings code. Informational notes belong in the run manifest and the per-nuclide JSON files too, listed apart from warnings. Notes alone should not make a run count as having warnings.

Right now WriteRunManifest goes through record.warnings, a list of NuclideWarning entries. For each one it builds an object holding the nuclide plus the RunMessageJson fields, and everything goes into a single "warnings" array. There is no way to tell a note from a warning, so a purely informational message would be shown as a problem. RunBatch also returns kBatchWarnings whenever that list is non-empty. I'd rather not add a second parallel list to RunRecord. Instead I'll put a note flag on RunMessage itself, rename the struct to NuclideMessage and the field to messages, and route each entry by message.note into either "warnings" or "notes". That keeps the order within each array.

Other things have to change with it. JsonSink::End needs the same split, done through a shared AddMessages helper. Every RunMessage initializer needs the new leading false. RunBatch's exit code has to count only entries that are not notes. Probably the Excel sink, or any other sink, also consumes RunMessage and still needs a look. Tests should check that a manifest with mixed messages puts each one in the right array, that both arrays are always present even when empty, and that a run with only notes exits kBatchOk.